In the wall-length and stiffness load-distribution models, the diaphragm's shear check takes its design shear force from the strip results of the single-span model. It reads zero whenever the vector has fewer than two lines of walls. Those models now carry every wall's force through the whole span, so their shear can differ, and a plate with a single line of walls must still get a real V_d. The check should use each model's own shear along the span.

Right now groesste_querkraft walks the strips of the given vector, felder_x or felder_y, together with the parts of the plate beyond the outer lines. It returns 0 when there are fewer than two lines. That fits the single-span model, which refuses that case. In the other models the statics are built per load case as a span course, verlauf_x or verlauf_y. That course holds every wall: the walls along the span, oblique walls on their axis, and forces across the span as couples and axial forces. A single line of walls is then a valid plate, because the walls along the span keep it from turning. The strip walk misses all of that. So when last_verteilung is not VERTEILUNG_EINFELD, I take the largest shear magnitude of verlauf[k] over its whole span, from anfang to ende.

To choose the right course I need the model data, so the function takes the TARV31_DATA. It tells the direction by comparing the address of the vector passed in with felder_x, rather than taking a second flag. The single call site in cal_Scheibe passes *this. A k past the end of the course gives 0. A test should cover a plate with one line of walls in a wall-length model and expect a non-zero V_d. It should also check that the single-span model still gives 0 with fewer than two lines.